The iFacialMoCap face capture is fragile in several ways. A fast phone can connect before we are listening and get refused. Any device on the network can connect and drive the face. A Stop pressed just before a capture starts is forgotten, and the stop command can be sent twice or not at all. If Wi-Fi drops without closing the connection, capture hangs forever. Packets that are split or merged across reads come out garbled. Out-of-range numbers reach the body maths unchecked. The renderer can also read a torn pair of frames. Capture should behave reliably under all of these.

Today `Start()` clears `m_wakeup`, sends the start command, marks `m_startSent`, and only then opens the listener and waits up to `kStartTimeoutMs` for one connection. It accepts whoever connects first. `Receive()` blocks with no timeout, reads one buffer and treats everything up to the first NUL as the packet. Each of these has a failure I want to remove. A phone that answers quickly hits a closed port. Any peer can take the single slot. Because `Start` clears the wakeup, a `Stop` issued on the GUI thread before the capture thread reaches `Start` is erased, so the phone gets asked to stream anyway. A link that goes quiet without a FIN leaves the thread stuck. A read that ends mid-packet or carries two packets gets parsed as junk.

For ordering, I open the listener first, set `m_startSent` and then send the start command. If a racing `Stop` sees the flag, it sends the stop. Both `Stop` and the destructor switch from `load` to `exchange(false)`, so exactly one stop goes out per start. If the accept wait ends because the wakeup fired and the flag is still set, `Start` sends the stop itself. Clearing the wakeup moves out of `Start` into a GUI-thread `PrepareStart()`, called before the capture thread runs, and `Start` returns 0 at once if a stop is already signalled. `onVRControllerPressed` needs that call too. Every other place that launches a capture thread probably needs it as well, and I still have to check them.

For acceptance, I loop until a deadline computed from a steady clock, since waiting the full timeout again after each refused peer would stretch the 2 s limit. Each accepted socket's peer address is compared with `camAddress` as a parsed dotted IPv4, not as a string, so differently written forms of the same address still match. Mismatches are closed and logged only when the address differs from the last one refused, so a persistent stranger does not flood the log. This needs `acceptTcp` to report the peer and a new `enableKeepAlive`, both in the socket layer. Comparing strings would have been simpler, but it breaks on formatting differences.

For receiving, I wait at most `kLinkLossMs` and treat silence the same as a close. I feed bytes into a framer that keeps partial data across reads and hands back the newest complete packet. Stale packets are skipped rather than queued, since only the latest pose matters. An empty packet from a stray NUL just loops for more data instead of ending capture. The framer is reset in `Start`.

On parsing, blendshape values are clamped to 0..100 before scaling. Angle numbers are clamped to `kMaxAngleDegrees` for the first three and `kMaxHeadPosition` for the rest, so the body step's multiply by 45 cannot overflow. On the reader side, `ExtarnalController` reads previous and latest through separate locked calls, which can mix two frames. So I add `CopyFrames` to take both under one lock. I also add static overloads of the head and eye getters that work on copies, with the old member getters delegating to them. The controller stores `m_previous` alongside `m_latest`.

Tests should pin down several behaviours. The IPv4 parser should reject three-part addresses, parts over 255 and trailing junk. A connection from another address should be refused while the right one is still accepted within the deadline. Stop before Start should send no start command. Exactly one stop should go out when Stop and the destructor both run. Split and merged packets should yield the newest whole one. Silence beyond `kLinkLossMs` should disconnect, and out-of-range values and angles should be clamped.